The Scramble test that checks malformed scrambled lines are rejected fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning from inside std::string for some of the literal-plus-substring concatenations used to build the bad inputs, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and keep checking the same malformed inputs.

The TextsThatAreNoScrambledLineFail case builds its bad inputs by concatenating pieces of `good`. One is "G" + good.substr(1) to put a non-hex digit in R. One is good.substr(0, 4) + "zz" + good.substr(6) for bad data digits. One is good.substr(0, good.size() - 1) + " " for a blank check byte. With GCC 12 at -O3, some of these literal-plus-substring operator+ calls trigger -Wrestrict inside the library's string code. This looks like a false positive, but it still fails warning-clean builds. Each of these expressions is really one substitution into `good`, so I'll add a small helper, Replaced, that takes the string by value, calls replace(at, count, with) and returns it. Building the string in place avoids the concatenation path that triggers the warning, and it states the intent more directly.

The replacements need to match the old strings exactly. Position 0, length 1 becomes "G". Position 4, length 2 becomes "zz", which matches the old slices at 4 and 6. The last character becomes " ". The other cases, good.substr(1) and good + "0", do not seem to warn, so I'll leave them as they are. The assertions and the expected failures stay the same.